In the standard choose dialog, pressing Enter or Esc does not reliably pick an intended answer. For questions like closing while work is running, or writing over an earlier recovery, Enter should give the first, cautious answer. Esc should give Cancel where it is offered, otherwise that first answer.

The standard `choose` seam builds a QMessageBox and adds one button per answer. The first becomes AcceptRole and the rest ActionRole. It then runs the box and returns the index of the clicked button. No default or escape button is set, so what Enter and Esc do is left to QMessageBox's own guessing, which I can't rely on. Callers are now putting the cautious answer first: "Keep Tessaro open" before "Close", and "Use …" before "Write over them". The seam should guarantee that Enter gives the first answer.

I set the default button to the first button, cast to QPushButton. For Esc I look up the translated "Cancel" in the answers, using the MainWindow context because that is where callers' tr() strings live. I fall back to the first button with `buttons.value(cancel, buttons.first())`, which also covers the case where the index is -1. An empty list skips all of this. A test should check that Enter returns 0 and that Esc returns the Cancel index, or 0 when no Cancel is offered.